The "money flat" look is implemented three times over, in TElButtonControl, TElSpinButton and TCustomElGraphicButton. Each has its own copy of the MoneyFlat flag, its three colour properties and the setters that repaint. The copies can drift apart. We want one shared implementation that all three controls use, with the same property names and the same behaviour they have today.

Right now each of these controls stores moneyFlat_, moneyFlatActive_ (default clBlack), moneyFlatInactive_ (clBtnShadow) and moneyFlatDown_ (clBlack). Each has the same setters. SetMoneyFlat calls update() whenever the value changes. The colour setters call update() only while the money-flat look is on. The paint code then picks the colour by hand: down if pressed, else active if hot, else inactive. I want to move that state into a mixin base, TMoneyFlatLook, that takes the owning widget so it can call update() itself. It also gets a MoneyFlatColor(pressed, hot) helper so the painters stop repeating the ternary. I'm using a mixin rather than putting it on TElXPThemedControl because not every themed control wants these properties.

In this file, TElButtonControl inherits TMoneyFlatLook, passes this to it in the constructor, and drops its four setters. Its header drops the getters and members. Any remaining uses of moneyFlat_ elsewhere in the class still need a look, so they can switch to MoneyFlat(). The spin button never shows the active colour, so it calls MoneyFlatColor(pressed, false). A test should check the defaults and the repaint-on-change rules, and that the pressed, hot and idle cases pick the right colour.